If the database goes back in time, a batch run today cannot tell. That happens when it is restored from a backup or when a standby is promoted without its last commits. The run imports the work folder again as though nothing happened. The files whose postings were lost already sit in FisiereTransferate/, so they are silently missing from the database. Before it touches any file, the run should notice that the journal no longer holds the work folder's last durable run. It should then stop, import and move nothing, and tell the operator how to bring the lost files back (importmivo reconcile --requeue). A dry run must write nothing to the work folder.

At present connectAndCheck connects, takes the database lock and runs the preflight. It then records any pending breakdown and starts a new journal run. Nothing compares the database against what this work folder has already seen committed. The only lasting trace is the journal itself, and a restore rolls the journal back together with the postings. The evidence therefore has to live outside the database, in the work folder. A state file handled by the run_check helpers (lastDurableRun, saveDurableRun, forgetDurableRun) names the last run whose rows were seen durable.

The plan has two parts. First, I add checkLastDurableRun and call it in connectAndCheck, right after preflight and before recordPendingBreakdown and newRun. It has to run before the run writes its own rows, or an emptied journal would no longer look empty. If the state file cannot be read, I say so once on stderr and carry on. If the run is missing, I throw with a message that separates an empty journal from one that merely lacks that run. A setup fault from the query becomes the usual setup exception. Second, I add noteDurable, which is called after makeDurable has returned for the awaiting files. The count it saves is movedToProcessed_, which counts only files that go to FisiereTransferate/. It keeps a runCheckUnwritten_ flag so that a write failure is reported only once instead of for every batch. ReadOnlyJournal's noteDurable does nothing, so a dry run leaves no state file.

Tests should cover three things. A normal run leaves .importmivo-rulare.json in the work folder, and the existing folder-listing expectation has to change for that. A journal that is restored or emptied makes the next run move and import nothing and exit 78. Deleting the state file lets the run go ahead.